Two backup-window tests hold a backup file back so that a size can be given to the restore dialog while it is still reading, and then release it. Today they hold the file by putting a named pipe in its place. The dialog's reading refuses a pipe at once, so nothing is actually held and the tests do not check what they claim. The file must stay a real file whose opening waits until the test lets it go, however fast or busy the machine. Where the machine cannot hold it, the tests should be skipped with the reason given, not failed. Checks that wait inside a dialog callback must also report their failures to the test run.

Today HeldFile reads the file's bytes, removes the file and makes a FIFO at the same path. A writer thread blocks SIGPIPE, waits on a condition variable until release() sets released_, then opens the FIFO for writing and writes the saved bytes. The destructor releases the file and then keeps opening the FIFO non-blocking for reading until written_ is set, so the writer's open can finish even when nobody came to read. The whole scheme assumes the dialog simply opens and reads the path. But the reading refuses a pipe right away, and it probably checks that it has a regular file. So the dialog never waits on the FIFO: it fails that backup instead, and the size tests pass or fail for the wrong reason.

The file therefore has to remain the regular file it is, and only its opening has to wait. fanotify permission events do exactly that. I create a group with fanotify_init using FAN_CLASS_CONTENT and FAN_CLOEXEC, and I mark the path with FAN_OPEN_PERM. From then on every open of that file blocks until the group answers. I never read or answer the events. Closing the group's descriptor makes the kernel allow every open that is waiting, and no later open waits. That makes release() just a close of watch_ (set to -1 afterwards so a second call does nothing), and the destructor just calls release(). The thread, the mutex, the condition variable, the SIGPIPE handling and the copy of the bytes all go away. The file's content is never touched, so there is nothing to put back afterwards. Polling the file in a loop, or slowing the reader down some other way, would still depend on timing, which is what the test is trying to avoid.

The cost is privilege. Permission events need root (CAP_SYS_ADMIN), so on an ordinary machine fanotify_init or fanotify_mark fails. held() then reports false, and the two tests, DialogShowsItsColumnsWholeAndKeepsItsSize and SizeGivenWhileThePartiesAreReadStays, skip with strerror(errno) instead of asserting. Nothing runs between the failing call and the skip, so errno still describes why the hold failed. In the second test both holds are attempted before the check, so the message may show the second one's errno, which is good enough as a reason.

There is one edge to watch. Any open of the marked file blocks, including one made from the test's own thread. While the file is held, the test must not read that backup itself, for example through BackupStore, or it hangs. The paths are computed before HeldFile is built, and the dialog's read is the one that should wait. If a test fails early and never releases, the destructor's close still frees any waiting opener, so nothing is left stuck.

Separately, the QTRY_VERIFY calls inside the onDialog lambda report through QTest, and a failure there probably never reaches gtest; they also return early on failure. I replace them with EXPECT_TRUE around QTest::qWaitFor, which waits the same way but records the failure as a gtest expectation. The same swap of QTRY_COMPARE belongs in the sequence-window test, with the count of messages added to the failure message.

What the tests should pin down: while the newest backups are held, a size given to the dialog (by resize or through the window system) stays after the parties finish reading. Releasing must let the held reads complete, and the dialog's size after reopening must equal the size it was left at. On machines without the privilege, the tests should report a skip and never a false pass.